Dragging the range slider re-renders the thermal picture at every step, and each render also rewrites the rendered BMP file on disk. The window stalls on that write. Today the file is synced to disk, read back in full and checked, and its folder is synced too. It is a large file that is made again at every render, and nothing needs it to survive a crash. The rendered file should still never be left half-written: it must be the new file whole or the old one. But it should no longer keep the window waiting on the disk or re-reading its own bytes.

Today writeRenderedBmp first returns -1 unless displayBgrReady(), and captures a pointer into displayBgr_. It hands a producer to AtomicFileWriter::produce on a worker while the caller's meanwhile runs. produce's finish fsyncs the temporary file, reads it back whole with readAll and checks the size plus the BMP header fields. commit then syncs the folder. So at every render I pay one fsync, one full read-back and one folder sync for a file that is rebuilt at the next render anyway.

I keep the atomic create-then-rename, so a cut or failed write still leaves the old file and no trace. I drop durability for this kind of file. The writer gains a scratch path, produceScratch. It does not fsync or sync the folder. It checks the length with fstat against the expected size and reads back only the first headBytes. The existing readAll becomes readBack with an optional limit, and a durable_ flag chooses the path in finish and commit. Keeping this in the writer means the full-disk detection stays in one place rather than the BMP code skipping checks on its own. In writeRenderedBmp the check closure now judges just the kBmpHeaderSize head. The early test becomes rendered(), and the displayBgrReady() call moves into the producer. That way the three-byte rows are probably built on the writing thread, in parallel with the window scaling its four-byte picture. The producer captures this rather than a raw pointer taken before the rows exist.

Edge cases: a file cut short or grown by one byte must fail the size test. A wrong head or an empty file must fail, and a negative headBytes is clamped to zero. Tests should pin down that a scratch file is judged by length and head, and that any bad case leaves the old contents and no stray file. They should also pin down that saving the rendered BMP performs writes but zero flushes, while the existing fault matrix still shows it whole or as it was.